Data files saved as UTF-8 with a byte-order mark fail validation today. The three mark bytes become part of the first line, so its first field no longer matches what it should. Such files should validate and convert exactly like the same file without the mark.

Right now the line reader hands back every byte, so a leading EF BB BF sticks to the front of line one, and the first field is checked with that junk in it. The right place to drop it is the reader, and only at the very start of the file. Stripping it in each validator, or from every line, would treat a mark on a later line as something it isn't. I give the reader a flag that is true until the first read. A skip call, made right after Open in the validation and view-processing paths, fills the buffer until at least three bytes are there or the file ends, then compares them to the mark. Calling next clears the flag, so a skip after reading does nothing.

Edge cases: only one mark is removed, so a second mark stays as text on line 1. A partial mark or a near miss like EF BB BE is left alone. A file that is only the mark reads as empty. In this table-driven validation test I add a mark before a valid first line that carries a non-ASCII field, expecting success. I also add a bare mark, expecting an unknown result and the "linea: 0 > " message.